The canvas editing code asks the user things: text, a number within a range, a choice from a list, a yes/no confirmation, a message to acknowledge, and files to open or save. It asks in plain UTF-8 strings, with no wx types. The running application has no real dialogs behind these questions yet, so canvas commands cannot reach the user. The real prompts need to answer them with proper wx dialogs. Non-ASCII text must survive both ways, and a cancelled number must be told apart from a real answer. Tests need to script both kinds of question from one place.

DialogPrompts is the real implementation of Prompts. Today it answers the shell's questions through wxString-based methods such as ChooseDirectory, GetText, ChooseFileToOpen, MessageBox and ChooseItem, each but GetText taking a parent window. The canvas side's questions use std::string and no parent, and nothing in DialogPrompts overrides them, so the application cannot show them to anyone.

I want each canvas question to delegate to the existing wx method where one fits. Text goes to GetText, choice to ChooseItem, message and confirm to MessageBox, and open-file to ChooseFileToOpen. Two small helpers do the UTF-8 conversion in each direction. Delegating keeps one dialog path per kind of question. The scripted test prompts, which derive from Prompts rather than DialogPrompts, answer canvas questions from the same queues through their shared base. Saving a file has no existing counterpart, so it builds its own wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns an empty string on cancel. Confirm shows Yes/No with a question icon and maps wxYES to true. Parents are nullptr because the canvas has no window to give.

The awkward case is numbers. wxGetNumberFromUser returns -1 on cancel, but -1 can also be a legal answer. I treat -1 as a cancel only when it lies outside [minimum, maximum]. When the range includes -1, a cancel cannot be told apart, and the answer comes back as -1. That limit comes from the wx call. Non-ASCII text needs the explicit UTF-8 conversions rather than wxString's implicit narrow conversions.

Alongside this, ScriptedPrompts derives from a shared ScriptedCanvasAnswers<Prompts> base. That base holds the files, texts, messageAnswers and items queues plus the asked log, and files and texts become std::string queues converted back in ChooseFileToOpen and GetText. Tests should check three things: a canvas question and a shell question draw from the same queue in order, both get recorded in asked, and non-ASCII answers come back unchanged.